The media builder can only write well-formed catalogues: every product goes in through `--product`, gets checked, and comes out with a complete, correct description file. So there is no way to build a test medium with broken entries in MP. Examples are a description with a missing or unknown-looking field, an empty Version, a File pointing outside the folder, or a Timeout like "10m". We need a repeatable option that writes such a description file, with exactly the keys given and values left unchecked. That lets the agents and `kelpctl` be tried against bad media.

The help text should also say two things: several products of one kind need different FILE names, and a VERSION of "-" makes a patch.

Today `main` collects `--product` entries into `products`, applies `--os-version`, calls `mkmedia::WriteMedia` and lists each product's file and description name. Every description is produced by `DescriptionText` from a validated `Product`, so nothing malformed can reach MP. I don't want to loosen `ParseProduct` for this. Its checks are what keep normal media sane, and a broken entry shouldn't need a product image at all. Instead I'll take a separate `--envfile NAME KEY=VALUE;...` option. It turns the items into text with `RawDescriptionText` and hands the name and text to `WriteMedia` through `media.rawDescriptions`.

The option takes two values, so the usual `hasValue` test isn't enough. I'll require `i + 2 < argc`, which means a trailing `--envfile x.os` falls through to the bad-argument path. An item without '=' or with a key other than Name, Version, Build, File or Timeout makes `RawDescriptionText` return empty, and that becomes `Usage("bad --envfile")`. Values themselves are never checked, because that is the point of the option. The file name is not checked in `main`. `WriteMedia` rejects an empty name or one with a parent path and sets the error, so it goes through the existing failure branch. Raw files are written after the product descriptions, so a raw name that matches a generated description probably replaces it. That seems acceptable for a test tool. After writing, each raw file gets its own output line marked "(description only)" so it isn't mistaken for a product.

Tests should pin down several things. `RawDescriptionText` keeps the given order, sends Timeout to [Install] and rejects unknown keys and bare words. The program should write a raw file byte for byte alongside products that share a kind. It should exit 2 for `--envfile x.os Colour=blue x` and for a missing second value. A `kelpctl media` test can also check that the broken entry stays out of the catalogue.